Today an agent that sends offers to a scheduler builds any offer left undecided past `build_without_scheduler_after_milliseconds` itself, even when the scheduler still answers. An answering scheduler may hold an offer on purpose: the cluster's slots are busy, or it sends jobs only to other machines. A decision meant for a long-poll that is gone also arrives once the poll is re-established. So the short bound takes work away from a healthy scheduler. Offers should be built here after that bound only when the scheduler has gone silent. A scheduler that still answers should get a much longer last-resort wait.

Now, on every pass of `waitForChange`'s loop, `builder().buildUndecidedOffersHere` runs with the configured bound and returns whether it built anything. If it did, `offersWaitOnASilentScheduler(true)` skips the two-second wait and probes the scheduler at once. The offers are built locally no matter what the probe finds. A scheduler that is alive but deliberately holding an offer loses it after, say, a tenth of a second in the tests.

I want two bounds. On each pass the builder gets the bound multiplied by a new factor, `kAnsweringSchedulerBoundFactor` = 30, as the last resort for a scheduler that answers. Only when the peer has closed the connection, or the probe in `offersWaitOnASilentScheduler` fails, do I call `buildUndecidedOffersHere` again with the plain bound, just before `markSocketBroken`. That builds what a silent scheduler left undecided. The alternative is to keep the shortcut and make the probe's result decide whether to build. But the build already happens before the probe, and unwinding it is worse than simply ordering the two calls. The silence check then no longer needs its `offersWentUndecided` parameter. It always waits `kOffersWaitBeforeProbeMilliseconds` of pending offers before probing, and its declaration and comment in the header lose the parameter too.

The tests need a look. With a 100 ms bound, an answering scheduler's offer should now be built after 3.000 secs, and the log text should say so. The silent-scheduler test must still log the 0.100 secs build, with its probe now coming after the normal wait rather than immediately. The header's explanatory comment must describe the last resort as well.